The editor window (Form1) is wider or taller than a 1024 × 768 screen, so some controls end up off-screen there. The program's other windows are made for that screen size. The editor should fit on it too, with every control reachable and long labels readable rather than cut off.

In Form1::anordnen the minimum widths push the layout past 1024 pixels once the left column sits beside the dream text area. Frame1 has a minimum of 380 and text_titel a minimum of 220, and Combo4 keeps at least 12 characters of content. I'll lower these floors: text_titel to 160, Frame1 to 340, and Frame1's maximum stays at 460. I prefer this to dropping the minimums entirely, because the fields still need a usable size. The narrower frame can cut long labels in the left column, so each beschriftung in the zeilen loop gets setWordWrap(true). That makes the label break onto a second line, but it also adds height, so the vertical budget needs checking too.

The test should measure the central widget's minimumSizeHint, after showing Command6 so the tallest state counts. It should require the width to be at most 1024, and the height plus the menu bar's sizeHint height to be at most 768.